The hot-spot marker test fakes a frame by hand: it draws the display list and paints the markers onto the screen directly. The engine is moving to frames that are noted and composed at the end, and unchanged frames are not handed over. So the test should check what a real frame shows. Holding Tab must show markers on the real screen, and releasing Tab must bring back the plain picture, even when nothing else moves.

Today the test reads hits on the tiny screen, switches to the real screen, and calls drawDisplayList on game.e().target. It samples the plain pixel at the first marker. It then calls drawHotSpotMarkers on the target's screen and expects 5 markers and a changed pixel. With runFrame now starting with beginFrameDrawing and composing at the end, a bare drawDisplayList outside a frame probably no longer yields the final picture. Painting markers straight onto the screen also skips the real path that the Tab key drives. I'll run actual frames through game.t.frame() with game.t.input.tab toggled instead.

The key edge case is a frame where only the markers differ. Since repeated identical frames are no longer presented, Tab going down must count as a change, and so must its release. So I sample with Tab off, expect a different pixel with Tab on, then expect the plain pixel back with Tab off. The direct count of 5 goes away. After that I set Tab back on before useTinyScreen, so the later click checks still run with markers held and show that clicks reach the objects beneath.